On Wayland desktops the program is still wired for X11. Extents that applications report over accessibility are read as screen positions, which is wrong for applications that report them within their own window. Selection changes are not noticed either. On top of that, the preferences say nothing about how the global shortcut can work there. On GNOME it needs the shell extension, and on KDE or other compositors it has to be bound in the desktop settings. Users should get correct behaviour and clear guidance in every session.

Right now main builds the accessibility thread from the screens' device pixels alone, so element extents always go through the X11 path. On Wayland, applications report extents within their own window, and the compositor is the only one that knows where that window sits. The platform already knows its session and can hand out a store of the compositor's active window. I pass that store, `platform->waylandWindows()`, into `AtspiAccessibilityThread`. The thread's new parameter defaults to null, so X11 keeps asking X11.

Selection changes are a second gap. Under X11 the platform probably sees input events directly. On Wayland the accessibility thread is the one that hears applications report a changed selection. I register a handler only when `isWayland(platform->session())` is true. It forwards the pid to `platform->selectionChanged`, which presumably feeds monitors that turn it into a SelectionChanged input event. The handler runs on the posting thread, so calling into the platform from the lambda is fine. Capturing `platform` by reference is fine too, since it outlives the thread in main.

The preferences also need a `ShortcutSetup` in `AppWindows::Dependencies`, and I compute it in a small helper. On X11 nothing needs saying. On GNOME Wayland nothing needs saying if the shell extension is present; otherwise the user is told the extension is needed and gets a button wired to `enableGnomeShellExtension`. KDE and the other compositors fall through to "bind in desktop settings" with no action. The switch lists every enumerator, so a new session type gets flagged by the compiler.

Tests should check that a selection change from a given pid reaches the monitors. A test double should refuse keystrokes so the no-keys paths get exercised. The session-detection table is worth pinning down as well.